When the summaries database refuses to store a summary, for example because the disk is full, an indexing run does not stop. A file summary is queued without anyone waiting for it, so the run may go on and say the index was analysed or stored. A folder summary's failure is treated as a failed attempt and retried, which means paying for the same summary again. Instead, the run should end at once and show in red which path could not be stored and why. It should not retry, skip, or report success.

Today `_enqueue_summary_update` calls `db.enqueue` for the file_summaries row and does not await the write. Any database error therefore reaches the caller late or not at all, and the progress line can still appear for a row that never landed. The folder side, `_upsert_folder_summary`, does await with `enqueue_and_wait`. But its `DatabaseError` passes through `_attempt_summary_with_backoff`, whose catch of `std::exception` logs "Attempt N for ... failed" and tries again. That repeats the model call the summary already cost. The group and retry paths in `Run` likewise turn every exception into a logged message and move on.

My plan is to make the file write wait too. Both writes will wrap their `DatabaseError` in a dedicated subclass of `DatabaseError` whose message names the escaped path and the underlying reason. Each broad `catch (const std::exception&)` that would swallow or retry will rethrow that subclass first. I prefer a distinct type to widening or narrowing the existing catches, because other database or network errors should probably keep their current retry and skip behaviour. Only the "it was paid for and cannot be kept" case has to end the run. Deriving it from `DatabaseError` means any handler higher up that already deals with database errors still sees it. The top-level code that prints the red line also needs to show this message, so I'll check that path.

The test makes the database refuse inserts through a `BEFORE INSERT` trigger that raises "database or disk is full", once for each of the two tables. It should check that `lindarosk()` throws and that the red line with the exact path and reason is printed. In the file case no "Analysed: " line may appear, and only one prompt is sent; the folder case sends two. No "Attempt 1 for docs/ failed" warning should be logged, and nothing should be indexed.